The kernel emulation sources are inconsistent in two ways. Some headers are included by bare name ("errno_map.h", "utf8_codec.h") and others by a rooted path ("qb/device_path.h"). File-local helper functions also use lowerCamelCase, while the public functions use UpperCamelCase. This makes it unclear where a header lives, lets a same-named header elsewhere be picked up, and makes call sites read unevenly. I want every kernel source, starting with the find-file implementation, to include kernel headers by their full project-rooted path and to name its internal helpers in the project's UpperCamelCase style. Behaviour must not change.

The find-file source currently includes errno_map.h, file_info.h, find_pattern.h, handle_table.h, path_rules.h and utf8_codec.h by bare name. Those only resolve because the include search path points straight at the kernel directory. The same file already reaches qb/device_path.h through a rooted path, so it uses two conventions side by side. The anonymous-namespace helpers failSearch and readMatches are lowerCamelCase. Meanwhile the functions they call, such as MatchesPattern, IsValidComponent, MapDevicePath, InsertHandle, ErrorFromErrno and MissingNameError, are UpperCamelCase. So within one expression the style flips back and forth.

The cause is simply drift. The shared utf8_codec helper is itself being renamed to AppendUtf8AsUtf16 across the project, so this file must call it by the new name or it won't compile. I'm switching every kernel header to the platform/kernel/ prefix. Leaving some bare includes in place, or adding another -I entry, would keep the ambiguity I want to remove. I also sort the includes alphabetically, which moves utf8_codec.h up into the platform/kernel group ahead of qb/device_path.h.

For the renames I rename the declarations rather than wrap them. failSearch becomes FailSearch and readMatches becomes ReadMatches, and every call site in FindFirstFileW follows. There are quite a few: the null-buffer and empty-name checks, the empty-pattern and invalid-name checks, both MapDevicePath failures, the stat/lstat fallback, the directory read, and the bad_alloc handler. All of them have to be caught, or the build breaks. Sibling sources get the same treatment. In the file-open code, failOpen, usesOf, openByDisposition, openShared and lookupFile become UpperCamelCase. In the code-page conversions, fail, deliver, isAnsiPage and wideLength are renamed. In the home-directory code, isHighSurrogate, homeDirectory, configHome and documentsFromUserDirs follow suit. Shared kernel functions such as codeSetOfCodePage and iconvToUtf16 are renamed at their definitions, so every caller across the project has to follow. I should grep for the old spellings to be sure none remain.

Nothing about behaviour should move. FailSearch still sets the last error and returns INVALID_HANDLE_VALUE. ReadMatches still skips "." and "..", drops names that fail UTF-8 conversion, and drops names of MAX_PATH length or longer, names containing a backslash, and names IsValidComponent rejects. The single-name branch still reports a missing entry through MissingNameError when errno is ENOENT. The one real risk is the include change: the build must actually have the project root on the include path so that "platform/kernel/..." resolves. I also need to check that no other translation unit still names a header by its bare form, or a stale search path would quietly keep it working.

Since this is a rename, the main risks are name collisions and the order of includes. The helpers sit in an anonymous namespace, so the new capitalised names can't clash across files. Inside a file, though, a local Fail could shadow or collide with something pulled in through using namespace qb::kernel. I should check that nothing of that name exists in qb::kernel.

Tests need to pin down that behaviour stayed the same, not the names. For FindFirstFileW: a null find-data buffer gives ERROR_INVALID_PARAMETER; an empty or null name gives ERROR_PATH_NOT_FOUND; a trailing separator gives ERROR_FILE_NOT_FOUND; an invalid pattern gives ERROR_INVALID_NAME; a wildcard search never returns "." or ".."; and an explicit "." or ".." name reports that single entry. The existing suites for CreateFileW, the conversion functions and the documents-directory lookup should pass unchanged. A clean build after removing the old bare-directory include path is the real check on the include change.